The sources sit in one flat set of headers, and the code that wraps the platform (waiting, job windows, dialogs, clipboard, printing, clocks) lives in a vague `shell` namespace. That namespace is mixed up with the main window and fixtures. The tools and tests should find each header by the area it belongs to, and name the platform types by what they are, so the layering can be read from any include line.

This memory tool restores one coded file through the file window, offscreen. It includes AppState.h, FileWindow.h, GlossButton.h, JobWindows.h and WaitWindow.h as bare names. It builds velt::shell::WaitProgress and velt::shell::JobWindows, and hands velt::shell::Direction::Reception to velt::jobs::FileWindow::Open. The headers are moving into area folders: controls, engine, jobs, platform, app, editor, conversion. The platform wrappers move out of shell into velt::platform, and the main window moves to velt::app. So this tool no longer compiles as it is. Its includes have to name the folder, and its three shell types have to become platform ones. I sort the includes alphabetically by their new paths, as the sibling tools do.

A namespace alias from shell to platform would hide the churn. But it would keep the muddy name alive, so I am renaming the call sites instead. Nothing in the tool's behaviour changes: it still finds the visible Form4 window and presses START. FileWindow.cpp, the text paths probe and the jobs fixture change the same way, and the fixture's ShellFixture becomes AppFixture. No new test is needed. Building every tool and test target will confirm the include paths and namespaces resolve, and running the tests will show whether the existing fixtures still open file and folder windows.